Key names placed in generated page addresses are encoded in different ways. Some page generators percent-encode the key's UTF-8 bytes, while the search page encodes its Windows-1252 bytes. Non-ASCII key names therefore break on the pages that use UTF-8, because the server decodes queries as Windows-1252. Every generator should encode names in addresses the same Windows-1252 way.

Right now the search page generator has a private UrlKey helper. It converts a name with rt::toWindows1252 and percent-encodes every byte except letters, digits and "-_.", writing uppercase hex. Two other page generators build KEYURL_ with QUrl::toPercentEncoding instead. That works on UTF-8 bytes and leaves "~" unescaped. The server decodes a query with the pages' code page, Windows-1252, so an accented key name comes back garbled from those pages. The fix is to move UrlKey's body into the shared encoding helpers as UrlEncode, next to HtmlEncode and VbsText, include runtime/TextFile.h there, and call it from all three generators. I will then remove the QUrl includes. I keep the Windows-1252 approach and not the QUrl one because it matches the server's decoding.

The output uses only unreserved ASCII and %XX, so it should still hold up inside HTML or script quotes. One caller wraps it in VbsText, which does no harm. Tests should check that plain ASCII passes through unchanged, that a space becomes %20, that "~" becomes %7E, and that a character such as é becomes the single byte %E9, not a two-byte UTF-8 sequence. For characters that have no Windows-1252 mapping, I still need to look at what rt::toWindows1252 does.